Screens being ported from the old class library have no way to ask the user for a short piece of text, as the library's InputBox did, or to pick a colour. Both prompts should go through the same message layer as message boxes and folder selection. Real dialogs should show in the app, and headless tests should be able to script the answers and check what was asked.

Today the msg namespace routes message boxes through `showRequest` and folder selection through the current sink's `chooseFolder`. `MessageRecorder` records each folder request and answers from `folderAnswers`, front first. There is no text prompt or colour prompt, so callers would have to open QInputDialog or QColorDialog directly. That would block tests and skip the recorder. I'll follow the folder pattern. Free functions `inputBox` and `chooseColor` ask `currentSink()`. With no sink, they fall back the way a cancelled dialog would: the default text comes back, and no colour, as `std::nullopt`. That matches InputBox semantics, where Cancel returns the default.

The recorder pushes each request, or the initial colour, into a vector. It pops answers front first. Its answers are optionals so a test can script Cancel: an input answer of nullopt gives back the default text. When the answers run out, the input box returns the default text and the colour prompt returns nothing. The sink base class gets default bodies, and `MessageBoxSink` wires up the Qt dialogs. Tests should pin down a few things. Requests are recorded in order. Answers are consumed front first. Cancel, or no answers left, gives the default text and no colour. Without a sink, the same fallbacks apply.